The world class keeps the blocks-world cell width and depth twice: once in its own members and again inside the grid it builds for the lanes. The two copies can drift apart. The sizes should live in a single place, so every reader sees the same cell dimensions.

Today build() computes cellWidth_ and cellDepth_ as vars.wrldsiz divided by nx + 2 and ny + 2. It then copies them into grid_ alongside the cell pointer and bounds. lookup, sameCell, insideBlocks and the public accessors read the members, while insideGroundOfFour's lanes read grid_. Both copies are reset to zero at the start of build(), but nothing ties them together beyond that. A later edit to one would silently split the two views of the grid. Since grid_ already holds cellWidth and cellDepth, I drop the separate members and read grid_.cellWidth and grid_.cellDepth everywhere. The other direction, keeping the members and having the lanes read them, would leave BlockGrid's fields redundant.

In a flat world, grid_ = BlockGrid{} makes both sizes zero, as the old reset did, so cellWidth() still returns zero there. sameCell returns early when the world is not blocks, so it never divides by zero. I also update the comment on grid_. A test should check that cellWidth and cellDepth are wrldsiz/(nx+2) and wrldsiz/(ny+2) for a blocks map and zero after falling back to flat.